When kid mode locks a window and grabs the keyboard on X11, a second launch that finds the running copy silent shows its message box behind the locked window, where nobody can see or dismiss it. A later launch should be able to tell that the running copy holds the keyboard, so it shows no box that would be hidden.

Today X11KioskBackend::lock remembers the window and its earlier state, and release clears the display grab, stops the grab retry and resets the options. Neither tells anyone else that the keyboard is taken. The single-copy logic probably decides what to show a later launch only from the lock file and the channel, so it cannot know that its message box would end up behind a fullscreen window with a grab. Shared code records this state in the lock file, and the test fixture reads it from the second line of that file. So here I only need to report it: call programLock::setKeyboardHeld from lock, based on whether the options include DisableProcessSwitch, and clear it in release.

Order matters. I set the flag before the window takes the keyboard, so a launch that checks in that gap already sees it. In release I clear it right after the options are reset and before the early return for a null window, so it is cleared even when no window is attached. Calling lock again on the same window with different options should update the flag as well. A test should start kid mode with process switching disabled, check that the lock file says the keyboard is held, and check that this goes away after release.